When the log cannot be written after the new report has already replaced the old one, the run fails but the earlier report is gone. A file-size limit also kills the run outright with a signal, leaving half-written files behind. I want a failing log to leave the earlier report in place, and a size-limit write to fail normally so the run can clean up.

Today run_quorvane closes the report file and flushes the log. It then calls place_report_file, and only afterwards writes "Processing successful; exiting" and closes the log. If that last write or close_written_stream fails, fail_on_log runs, but the report has already been swapped in. The earlier report is lost even though the run counts as failed. Separately, ignore_broken_pipes only ignores SIGPIPE. A write past a file-size limit raises SIGXFSZ, which ends the process before any cleanup. So I am renaming it to ignore_write_signals and ignoring both signals on POSIX, so the write fails with EFBIG. On Windows it stays a no-op with a reworded comment, and the header comment changes to match.

I am moving the success line ahead of placement: write it, then fflush and check ferror, and only then place the report. If placement itself fails, the log would wrongly claim success. So I take the position with ftell just before the line and cut the log back to that position. That needs truncate_stream to take a size instead of always cutting to zero. Any existing callers probably need to pass 0, which still needs a look. When ftell returns a negative value, as on a pipe or device, the log cannot be cut and the line stays; the comment says so. Tests should pin three things: a log write failure leaves the old report untouched; a placement failure leaves a regular-file log without the success line; and a size limit yields a failed run rather than a signal death.